In the Courbe window, the patient identity fields (name, first name, address, file number, date of birth, age) only show the selected patient and are disabled so nobody types in them. Because they are disabled they are drawn greyed out, with faint text that is hard to read next to the fields one does type in. They should stay closed to input but show their text dark on a white background, legible at an accessible contrast, both in their colours and in how they actually appear on screen. A test should keep it that way.

Today the window's control designs mark NomEF, PrenomEF and the other identity fields with enabled = false and give them only a font size and a text limit. With no colours of their own, Qt paints them from the disabled palette group: greyed text on whatever background the style gives a disabled line edit. That is the cause. The fields are disabled on purpose, since the design comment says they only show the patient, so the fix belongs in their colours, not in their state.

I could turn them into enabled read-only fields, which Qt draws in the normal colours. But then they would take focus, show a caret, join the tab order and behave differently from the rest of the design, which already uses enabled = false for display-only controls. I would rather keep them disabled and give each design entry textColor = colours::kBlack and backColor = colours::kWhite, extending the design comment to say why. That means including platform/Colours.h there, and making sure all six identity entries get the pair, not only the name fields. What still needs a look is whether the platform code turns textColor and backColor into palette entries for the Disabled group too. If it only sets the Active and Inactive groups, the change would do nothing for these fields.

The test should pin down both the data and the result. For each of NomEF, PrenomEF, AdresseEF, DossierEF, DateNaissanceEF and AgeEF, after selecting DUPONT and opening the Courbe window, the field must hold text and be disabled. Its palette's Disabled Base must be #ffffff, and its Disabled Text must reach at least 4.5:1 contrast with white, using the usual relative-luminance formula. The palette alone is not enough, because a style can ignore it. So I also grab the widget, skip a 3-pixel border to leave out the frame, and count colours. The most common one must be white, and the pixel that stands out most from it must reach 4.5:1 against it.

Some edge cases matter. Antialiased glyphs mean no single pixel has to be exactly black, so I take the strongest contrast over all colours present instead of looking for a fixed value. The field's objectName and text go in a SCOPED_TRACE so a failure names the field. The grab is converted to RGB32 so pixel values compare cleanly. The test file needs QHash, algorithm and cmath.